The CLI's JSON refusal entries put a file name's raw bytes into the "name" field. A name that is not valid UTF-8 can break the JSON output or read differently from the GUI front ends. Names from outside should read the same way in every front end.

Today `Refusal` builds its object with `name` exactly as it arrives. That is a byte string from outside the program, a file name. nlohmann's json expects UTF-8 and may throw on dump when the bytes are not valid UTF-8. Even when dumping works, a Latin-1 name would come out differently than in the windows. The other front ends now route such bytes through `Utf8OfBytes` from support/OutsideText.h: the Qt and Win32 windows' `Displayed`, plus the productId and "during" fields elsewhere. So the refusal name should go through the same function. I don't want a separate escaping of my own, which would drift from the others.

Only the name changes. `line` stays null when it is not positive, and `reason` is our own text, so it is left as it is. I include the header.

A test should pin down the conversion itself: valid UTF-8 passes through once, and a lone high byte becomes its Latin-1 character. The test probably also needs a refused file whose name has a byte above 0x7F, expecting that character in the JSON's name field.